When a recording is opened while a board is being watched, news from the board that is still on its way can still reach the window. A late "connected" or "lost" message overwrites the recording's status line and can switch the board controls back on. Once a recording is shown, the window should ignore the board completely until the user goes back to it. Otherwise the window mixes two sources and misleads the user.

At present MonitorWindow::OnPolled returns early when ShowingRecording() is true, so polls still in flight are dropped. OnConnected and OnLost have no such check. A late OnConnected sets FEverConnected, clears FOutputsPending and replaces the status with "Connected: ...". A late OnLost calls SetBoardControlsEnabled(false) and writes "Lost since ..." or "No board since ...". Either one overwrites the recording's status. What the port box ends up showing also needs checking. I will give both handlers the same early return. The comment explaining late news moves to OnConnected, where it now covers all three handlers. Stopping the worker's signals at the source is possible, but queued signals already posted would still arrive, so a guard on the receiving side is the dependable fix and matches what OnPolled already does.

The test opens the board and waits for two samples. It then writes a five-row CSV with CsvRecorder and opens it through OpenRecording, which should return an empty error. After waiting several fast poll periods, it expects SamplesSeen() to be exactly 5, so no board polls leak in. It also expects the status still to start with "Recording " and PortBox to stay disabled. In the chart code I am also renaming kMaxSlots to kMaxStretchLines with a clearer comment and tidying up the includes. None of that changes behaviour.